Every decode through a decoder instance still allocates and frees a frame-sized work buffer for full-size 4:1:1 pictures, on top of the picture writer itself. The allocation test accepts two allocations per frame for those cases. A long-running player pays heap traffic on every frame for memory it could keep. The instance should keep that work memory across frames, so that a decode allocates only the picture writer. Reusing the memory must never let data from an earlier frame, size or format show up in a later picture, including frames whose macroblocks are partly missing.

Right now CDVDecoder::DecodeFrame creates a writer, calls BeginFrame, and BeginFrame411 callocs the frame buffer. The zero fill matters because the conversion reads bytes that Put411 never writes. FreeFrameBuffer then frees it at the end. The instance already lives across calls and owns jobs and a lock, so it is the natural owner for a kept work buffer. I give the writer a pointer to that buffer before BeginFrame, in DecodeFrame here and also in hvdv_decode_video. A writer with no buffer keeps allocating its own per frame, so a decode without an instance behaves as before. DestroyInstance has to release the buffer before deleting the lock and the instance. The comment in DecodeWithNewDecoder should say that the writer is the only allocation unless a frame needs a larger buffer than the instance already holds.

The hard part is stale content. I don't want to clear the whole buffer every frame, because that gives back much of what reuse saves. The 4:1:1 path rewrites every entry each frame, since missing macroblocks are put flat. So a buffer reused for the same layout and row count needs no clearing. A layout or size change does need clearing, and a fresh buffer comes from calloc. Other writers may leave regions unwritten. For those I add an optional FillGaps hook, run once after the last PutMacroblock and before FlushRows or EndFrame. In Run that means right after phase 1 when there is a second phase, and otherwise after the jobs finish. FreeFrameBuffer must now null the frame and plane pointers even when the writer doesn't own the block.

The tests should pin the allocation count at one per frame for every case, including full-size 4:1:1. They should also run one instance through whole frames and truncated frames across several sizes and formats, and require each picture to match the same frame decoded without an instance.